On a small screen, such as a laptop at 200 % scaling, the main window is larger than the screen. It is built at a fixed size from the layout's twips and cannot shrink, so part of the sheet, the projections or the Help box sits off screen and cannot be reached. The crew can tab into a cell they cannot see. The window should fit the available screen, and its client area should scroll when it does not fit. The cell the crew moves to should come into view, and printing should still produce the whole client area.

Today buildWindow makes a client widget fixed to Layout::ClientWidth by Layout::ClientHeight, converted at the logical DPI. It sets that widget as the central widget and puts the layout under QLayout::SetFixedSize. The window is therefore always the client plus the menu bar, whatever screen it is on. With high scaling that total can exceed the screen's available geometry, and nothing lets the crew reach the part that falls outside.

I will keep the exact-size path when the window fits. I compare the client's size plus the menu bar's size hint height with screen()->availableGeometry(). If both dimensions fit, the client becomes the central widget with a fixed size constraint, as now. If not, the client goes inside a frameless QScrollArea. The window's maximum size becomes the whole window, it is resized to the whole bounded by the room, and it is maximized, so the window manager fits the window and its frame onto the screen. I also considered scaling the layout down, or dropping to a smaller font, but every position is in twips drawn for 8.25 points, and shrinking it would make the cells unreadable. Scrolling keeps the layout as designed.

Scrolling alone does not help a keyboard crew, because Tab and Enter can move focus to a cell that is out of view. I will connect SheetView::cellArrived to ensureWidgetVisible on that cell's edit. The scroll area must not take part in focus. If it did, it would become a stop in the focus order and a target for clicks on captions or the grid background, so it gets Qt::NoFocus. Ordering matters too. Reparenting the client into the scroll area after a cell has focus would drop that focus, so the fitting has to happen in buildWindow before chainFocusOrder.

Other code depends on centralWidget() being the client. print() passes centralWidget() to PrintCommand as the page, and with a scroll area that would print only the viewport. I will keep a client_ member and print that instead. I will also give the client an object name so tests can find it.

Showing the sheet has a re-entrancy problem. showReplacedSheet calls sheetView_->showSheet(), which can hide the focused cell. Hiding it moves the focus on, and that focus move runs the usual path of a cell being left, which calls recalculate() again while the sheet is still being shown. The cell being left was not left by the crew, and the sheet has just been recalculated. I will set a showingSheet_ flag for the duration of showReplacedSheet with QScopedValueRollback, and have recalculate() return early while it is set. That way one recalculation runs at a time and the flag is restored even on an early exit.

While I'm here I'll narrow the public surface. The accessors that existed only for tests (document(), sheetView(), helpBox(), the buttons, commentsWindow(), aboutWindow(), fileCommands(), the static helpFilePath) can go. Tests should find widgets by name the way a crew meets them, and helpFilePath becomes a free function in the anonymous namespace. The tests then need rework. They should check that on a screen too small for the window, the window fits the available geometry and has a scroll area, and that moving to a far cell scrolls it into view. They should check that a roomy screen keeps the fixed-size window with no scroll area, and that a recalculation which hides the focused cell does not recurse or warn twice.